With --idle set, the simulator stops once the chip's line has been quiet long enough. It does this even while a client is still driving the Pelto adapter socket. A host that is only talking to the adapter should count as activity, so the simulator must not shut down in the middle of its session.

Right now the idle check in the main loop looks only at the target's GetIdleMilliseconds. The CSimPeltoServer keeps no sense of time, so an adapter client talking over the socket cannot keep the simulator alive. Its requests may never reach the chip, so the line looks quiet. I'm giving the server its own last-activity timestamp, an atomic int64 of steady-clock milliseconds. It is set in Start, so a fresh server isn't instantly idle, and it is refreshed in Serve after each answer is sent successfully. A const GetIdleMilliseconds turns that into elapsed time and clamps negatives to zero. It is atomic because the serving thread writes it while the main loop reads it.

Stamping on the reply, rather than on the request, means a failed send leaves the clock alone. Clients that are turned away never reset it. The main loop then stops only when the target is idle and either the server is idle or no pelto socket was asked for. I need cstdint in the header for the types. A test should check that steady adapter traffic holds off the idle stop, and that the stop still fires once both sides go quiet.